Messages on standard error still let some text from services, spoolers or the system reach the terminal unchanged. C1 controls such as CSI and NEL written as UTF-8 get through, and so do bidirectional overrides and isolates, and bytes that are not UTF-8. Such text should show as a blank, while ordinary non-ASCII text like "Łódź" stays intact.

Today oneLine walks the string byte by byte and blanks anything below 0x20 and the byte 0x7F. That catches newline, tab and escape. But CSI written as UTF-8 is two bytes, 0xC2 0x9B, and neither falls in that range, so it passes through. The same holds for NEL, the line and paragraph separators, the right-to-left override and the isolates, which can make a file name show other text than it holds. A stray 0x9B byte or an overlong form also passes, and some terminals may read those as controls. Working on bytes cannot see these cases, so I decode with utf8ToWide first. Then I blank each character that breaksTheLine matches, covering C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069, and encode back. I rely on the decoder turning invalid input into U+FFFD, and I should check that it does.

The header comment has to say this. The test should pin down that ASCII controls still become blanks, and that CSI and NEL in UTF-8 become blanks. It should check that overrides and isolates around a name are blanked, and that Polish letters, arrows and € come out unchanged. For a lone 0x9B and overlong CSI or ESC, it should check that nothing but U+FFFD remains, without fixing how many replacement characters appear.